Metadata for new and changed files is read inside the app. If one file crashes or hangs the reader, the whole scan goes down with it, and the same file breaks the next scan too. A killed scan also loses everything it had read. Scans should survive such files and pick up where they stopped.

Right now the scan settings only say how many threads read metadata, and readMissing calls readFileMetadata directly. Every result is gathered in one vector and only used once all of them are in. So a crash takes the process down, and a kill throws the work away. I want the reading to go through a callable in FolderScanSettings, readMetadata. The library can then pass in its helper-process pool, and leaving it unset keeps the in-process reader for tests and tools. A callable keeps the scanner apart from the pool, which is better than having the scanner own the pool. The result has to tell a file that could not be opened, which is retried next scan, from one that is unreadable, which stays that way until it changes and is logged.

Results then come in as the work goes, and the cache is saved every saveEveryFiles (2000) files or every saveEvery (5000 ms), whichever comes first. The readMetadata field's type, MetadataReadFunction, means MetadataReader.h has to be included here. Tests should check three things. A throwing or crashing reader is kept as unreadable and is read again only once the file changes. A file that cannot be opened is read again at the next scan. A scan that is killed partway resumes from what was saved.